The hero sample-layout test builds the fight-team panel, the card info page and the roster, and checks their contents and drawing. It never cleans them up. These screens are never added to a running scene, so nothing removes them with a cleanup. Their looping actions, such as the hero light animation, therefore stay registered to the end of the process, and they keep the screens and the action manager alive after the test has finished. Each test should leave nothing behind, so the objects it creates should be released when the test ends.

Right now the test fixture's setup puts hero models 102, 103 and 104 into the fight team. The test then calls HeroTeamControl::control(), HeroCardInfoControl::control() and NPCAssetsTableControl::control(), draws each result with drawnPixels and makes its checks. The pointers are bare locals. The screens are autoreleased nodes that never get a parent in a running scene, so onExit and cleanup are never called on them. Any repeating action they start, probably the light animation taken from the shared cache, stays in the action manager. That manager retains the target, so the screen outlives the test, and the screen in turn keeps the manager it holds alive.

The fix has two parts. The test takes ownership of each screen, and at teardown it calls cleanup() on each one so that its actions and schedules stop and the retain cycle breaks. I will keep a std::vector of CCRefPtr<CCNode> on the fixture and add a small kept() helper. The helper takes the screen, pushes it onto the vector and returns the same typed pointer, so each construction line only gets wrapped and the typed accessors keep working. The helper skips null, because the test calls ASSERT_NE on the result right afterwards, and it should fail there and not on a null CCRefPtr. I need to check that cocoa/CCRefPtr.h exists and that CCRefPtr retains a raw pointer when it is constructed from one, which emplace_back relies on.

In TearDown the order matters. First I call cleanup() on every kept screen, then I clear the vector so the references drop, and only then I call SampleSetTest::TearDown(), which probably resets the director or shared state that the nodes still need while they clean up. Calling cleanup() in the screens' destructors would not help, because the destructors never run while the actions still retain the screens.

Adding a screen to a scene and running it is another option, but it would bring the scene lifecycle into a test that only checks layout. Explicit cleanup is smaller and says what it does. The existing assertions stay the same. A useful extra check would be that the action manager has no remaining actions for these targets after teardown, though the main goal is that the screens no longer outlive the test.